A drive report for bug reports needs to show the last commands sent to the drives. Today command details reach a trace sink only when tracing is turned on beforehand, so when a user hits a problem there is no record. The report should also name which drive node each command went to.

Right now DriveTable::SendCommand builds a CommandTrace only when TraceEnabled() is true, and it passes the trace straight to EmitTrace. With no sink set, nothing is kept. A report put together after the fact therefore has nothing to show. CommandTrace also carries only driveIndex. Indices are reassigned every time EnumerateDrives runs, so the report needs something that stays put, such as the drive's nodes text ("/dev/sr0, /dev/sg1").

I'll declare a small in-process ring in the trace header: a fixed capacity of kTraceRingSize (32) with RecordTrace, RecentTraces and ClearRecentTraces. SendCommand will always build the trace and record it, then emit only when a sink is enabled. I won't make the report install a sink, because a sink is for streaming output and would mix with DRAVIX_TRACE. The ring needs its own mutex, separate from the sink mutex. Overwriting has to advance the start index, and RecentTraces must return oldest first, newest last. A test should pin that order after more than 32 records, check that a cleared ring returns empty, and check that recording happens even with no sink set.